A simulated transfer copies the company folders into a private temporary folder. Today that copy can be taken while a real run on the same company is partway through a unit, so the simulation may work on a mixed, half-committed state. Also, a simulation that gets killed leaves its private copy behind in the temporary folder for good. The copy should show one consistent moment of the company, and copies left by simulations that have ended should be cleaned up.

Right now Simulation::Prepare discards any earlier copy, creates a 0700 folder with mkdtemp from a fixed pattern under the temp directory, and then copies each company folder. Nothing stops a real run from committing a unit halfway through the copy. Nothing removes the folders of simulations that were killed before Discard ran. I'll hold a CompanyUnitLock on each company for the duration of the copy, so no real unit commits while it is taken. I'll also call a hook, WhileCopying, while those locks are held. The TransferRun side uses it to freeze the lock-file view, so the locks the simulation sees date from the same moment as its archives. One lock per folder is needed because a second lock on the same folder would wait on the first. So I build a set of canonical paths, falling back to the cleaned path when canonical fails, and skip empty entries. If any Take fails, I Discard and return the error. The locks are unique_ptrs in a vector that goes out of scope when Prepare returns.

For cleanup, I call RemoveSimulationCopiesOfEndedRuns on the temp directory before mkdtemp, and I get the pattern from SimulationCopyTemplate. The pattern probably carries the pid, so a live simulation's copy can be told apart and kept. I compute the temp path once and reuse it in the error text. Tests should cover three cases: a killed simulation's copy goes away on the next run, simulated or real; a running one's copy stays; and a simulation started during a real run leaves that run's results unchanged.